The LTC reader's header pulls in the LTC decoding library's header and the frame analyser, so everything that includes it (the UI, tests, other drivers) depends on that C library and its include path. The header should expose only the reader's own interface, and decoding should behave exactly as it does now.

Today the reader keeps the library's state as plain members: an LTCDecoder pointer, an LTCFrameExt, an LTCFrameAnalyser and an SMPTETimecode. The constructor sets the timezone to "+0000" and calls ltc_decoder_create(1920, 32), and the destructor frees the decoder after stop(). Because LTCFrameExt and SMPTETimecode are held by value, their complete types are needed, so the header has to include ltc.h. Forward-declaring those C typedef'd structs would be fragile, and a forward declaration cannot give a by-value member anyway. I'll move all four members into a private nested Decoder struct that is defined only in the .cpp and held through a std::unique_ptr. Its constructor and destructor take over the create and free calls, and it is non-copyable.

A unique_ptr to an incomplete type needs the reader's destructor to be defined out of line, and it already is. The struct is allocated once, in the constructor, so processBlock still never allocates on the audio thread. I'll keep the order stop() first, then reset the decoder, so the callback can no longer touch it once it is freed. processBlock reaches the same state through a reference. A test should pin down that decoding, fps detection and discontinuity handling behave unchanged, and that construction followed by destruction does not leak or double-free the library's decoder.